Every search copies each hit's name out of the recipe store before its results are sorted and listed. For searches with many hits, these copies cost memory and time, and most of them are thrown away. Sorting and listing hits should work from the store's own lines without copying. Results, order and bytes must stay exactly as they are today.

Today RecipeSearch::SearchRecipes builds a QList<QByteArray>. It appends store.line(r, FieldName).toByteArray() for every hit, both in the field-by-field path for needles that could span a separator and in the main scan. I want a variant that returns QList<QByteArrayView> pointing into the store, so the collation can sort straight from those views. I'll add matchingLines with the whole search body and turn SearchRecipes into a thin wrapper that copies each view. Existing callers then keep their behaviour, including returning an empty list for empty lowerText. The views are only valid while the store lives and stays unchanged, which probably needs a look in the callers.

On the collation side, keysOnBothCores and sortedByTheirKeys become templates over the name list. Hash lookups use fromRawData keys, so no bytes are copied. A name is copied when it first enters the hash of keys, where no known copy is passed in, and the table of known names can supply a copy when it has one. A test should check that sorting views gives the same order and bytes as sorting copies, both before the prepared order exists, while it is being prepared, after it is ready, and with names it has not met yet.